Rust toolchains whose channel manifest uses CRLF line endings show their version as "unknown" in the package list. The reader only recognises the `[pkg.rust]` section when lines end in a bare newline. Windows-edited or copied manifests should report the real version, such as 1.79.0, just as LF manifests do.

Today the version lookup searches the manifest text for the literal string "[pkg.rust]\n". With CRLF endings the header is followed by "\r\n", so the search fails and the function returns "unknown" before it looks at any version line. The root cause is that the code matches a raw substring that includes the line terminator. I'd rather not just search for the header without the newline, because that also matches text that isn't a whole header line. Instead I split the whole text with the existing `lines` helper, find the element equal to "[pkg.rust]", and scan the lines after it for `version = `. This is probably fine only if `lines` strips a trailing '\r'. I need to check that, or the comparison still fails.

For the test, in the existing rustToolchains test, I write a manifest for the `stable` toolchain with CRLF endings. It has a `[pkg.cargo]` section first, which carries its own `version = "0.0.1 (x)"`, so the test fails if the wrong section's version is read. I assert that the toolchain named "stable" reports "1.79.0".